Exporting certificates to a folder silently overwrites any summary.csv, summary.xlsx or per-row certificate PDFs already in that folder. The user should be asked once, listing the files that would be replaced, before anything is overwritten. Unrelated files in the folder should not trigger the question.

Today the dialog's accept() only asks before replacing a single combined PDF. ExportOverwritesSchedule covers the case where the schedule itself would be clobbered. A folder export goes straight ahead and writes summary.csv, summary.xlsx and one <ref>.pdf per row, where the ref goes through SafeFileName, and any same-named file already there is lost. I will add FolderExportFilesPresent next to ExportScheduleFolder so it builds the names from the same rules the exporter uses. It lists the summaries first, then each row's PDF in row order. Rows whose safe name is empty are skipped, and duplicates are dropped so two rows with the same ref count once. Only names that exist on disk are returned.

The dialog needs the schedule, so it keeps a reference to it in schedule_. A new ConfirmFolderReplace shows a single warning that defaults to No. It uses singular wording for one file, and for several it shows the count and the first five names, plus "and N more". The test should check that an unrelated file prompts nothing, and should pin the exact one-file and two-file messages.